The event-audio tests assume the size of the event read buffer. The take in the open-file test is a fixed 50000 frames. If that buffer grows, the take fits inside one read, and the test stops checking what it is meant to check: that the file closes after the last read and reopens for a later read. The test should hold whatever the buffer size is, and it should confirm that a read from the start fills a whole window.

The test now builds a 16-bit stereo take of 50000 frames at position 1000. It reads at 41000 and expects the file to close. It reads at 1000 and expects it to reopen. Then it expects nothing back at 51000. All of that depends on 50000 frames being more than one window, which is kEventBufferBytes / 4 frames for 16-bit stereo. Nothing ties those two numbers together. The 24-bit case in fileBuffer::MaxBytes is also a fixed 122880, so a change to kEventBufferBytes would quietly break several assumptions at once.

I'll size the take from the constant: one window plus 50000 frames. Every position becomes relative to it. The closing read sits at 1000 + frames - 10000, and the empty read sits exactly at 1000 + frames. Some of these checks could pass even if a read fell short, so I'll also assert that fileBuf.SamplesLeft(1000) equals a whole window after the reopening read. That pins a full read, not a partial one. The test needs edl/AudioEvent.h included for the constant and the buffer.

Other code needs the same treatment. MaxBytes should work out its 24-bit limit from kEventBufferBytes, rounded down to a multiple of 12. The renderer test that cuts a take short on disk hardcodes 32768 frames, so its sizes should come from the window too.